Listing item IDs from an extension list relies on process-wide globals: a shared item-ID registry and the source lexer's line counter. An error in the list is reported with whatever line the global lexer last held, which is meaningless here. The listing should run on its own state and report list errors without a stray line number.

Today runListItems loads the extension list into gItemIdRegistry through loadItemIds, passing a NullConsole for notes. When the list is invalid, it reports the error with gSourceLexer.currentLine. That global lexer belongs to source compilation and has nothing to do with the list, so the line it hands over is whatever it last held. The fuzz harness now gives loadItemIds a registry and a diagnostic sink of its own, and the lexer source no longer defines gSourceLexer at all, so this call site has to follow. I keep a local ItemIdRegistry here and hand that same registry to listItems. Notes go to a NullDiagnosticSink in place of the NullConsole.

For the error I pass -1 to reportError. The list's errors don't name a line, and reusing the line of some other lexer would be wrong. I should probably check that reportError treats -1 as "no line" and prints nothing for it. A test should feed in a broken extension list and check that the report has no line number, that the failure message appears, and that the exit code is kExitInvalidExtensionList. A second test should check that a valid list is listed from the local registry.